The daemon repeats the same create-a-thread, report-failure, detach sequence for the HTML writer, the SNMP loop and the shutdown watcher, each copy with its own wording and comment. Starting a detached thread should be one shared, tested operation, so the copies cannot drift apart.

Today html_writer_init, init_korvelin_snmp and StartShutdownWatcher each call pthread_create, print a failure line on error and return -1, then call pthread_detach and return 0. The SNMP copy prints with puts and the others with printf, and the writer and SNMP copies each carry their own comment about why nobody joins. The shutdown watcher already sits in the process control code, so I'll generalise it there into StartDetachedThread(body, arg, failure). The failure text is a parameter so each caller keeps its existing message: "html pthread_create error", "snmp pthread_create error" and "shutdown pthread_create error".

The writer and SNMP files then include process_control.h. They drop pthread.h or cstdio where those are no longer used, though the SNMP file probably still needs pthread types for the mutex. The header documents the return contract. A test should check that the body really runs with the argument passed in. It does that by storing a value through an atomic, and it has to wait for the store because the thread is detached and cannot be joined.